The macro engine tests do not follow the project's formatting. Many lines run far past the column limit the other test files are being brought to, and a few blocks are hand-aligned in ways the formatter would rewrite. The general-symbols test also mixes several things: the style section, sym- sections, the build number and the clock, with global program version state changed along the way. It should be reformatted to match the other test files. The symbol test should check only how sym- sections of the main template expand, including whether a wrongly cased name finds its section.

The test file is written with long single-line assertions. Many EXPECT_EQ calls carry a QStringLiteral input and a QStringLiteral expectation well past 100 columns. The addSymbol lambdas are laid out by hand, and the PrefixForms table has one case per line. The sibling test files for flow, text, number and template macros are getting the same formatter treatment. This file should end up with the same layout, so that running the formatter over the tree is a no-op afterwards.

The formatting part is mechanical, but a few spots need care. Long string literals inside case tables, such as the cache alias case, get split into adjacent literals. The compiler joins those back, so the tested text does not change. I should still check that no split lands inside an escape sequence or changes whitespace. Trailing comments lose their extra alignment padding, as on the "numbers, not texts" line. The lambda bodies in SymbolsFromTheTableAndTheRegistry become aligned to the call's open parenthesis, with the short guard "if (!md.cd) return false;" folded onto one line. None of this touches behaviour.

The real content change is GeneralSymbols. It sets a default template with a style section and a sym-x section that embeds %version%. It calls Ttpl::setProgramVersion with "2.5" and "300", checks %style%, %sym-x%, an empty %sym-none% and %build%, and reads %now% as a number above 45000. Then it restores the version to "1.0"/"1". That test leans on process-wide state, namely the program version and the clock. It also covers symbols that are not really about how the engine resolves sym- sections. If an assertion fails before the restore, the test still reaches the restore, since EXPECT_ checks do not stop it.

I want a narrower test, SymSymbolsReadTheMainTemplate. It sets a main template with only a sym-x section whose body references a symbol from the passed table, %v%, and runs through runScriptText with {"%v%", "1"}. That pins three things. First, a sym- section's text is expanded with the caller's symbol table. Second, a missing sym- section gives an empty result. Third, %SYM-x% gives an empty result because section names keep their case. The third point is new and worth stating in a comment, since symbol lookup in the table itself ignores case: the %A% case in the registry test shows that. Someone could easily assume sym- sections do the same.

Dropping the %style%, %build% and %now% checks here means their coverage has to exist somewhere. I should confirm that another test file checks them, probably near where those symbols are registered, and add them there if not. Removing the setProgramVersion calls from this file also removes the restore. I need to make sure no later test in this binary relied on the version being "1.0" after this one ran. setDefaultTemplateText(QString()) still clears the main template at the end, so later tests see no template.

The other tests keep their assertions exactly. I'll rebuild and run the whole macro test suite to confirm the reflowed literals produce identical strings. I'll also check that the new sym-section test passes independently of test order, since it now sets up all the state it reads.